Folder synchronization waits for each pair's listings in turn, even on a re-run with little to copy. The next pair's folders should be read ahead while the current pair is worked on. A reading must never be used once the program has changed something on disk since that reading began, or it could show stale contents.

Today BeforeChange in this header only runs a test hook. Nothing records that the program has touched the file system. The folder queue drops every read-ahead before a pass writes into the target. That is safe only because no reading outlives its pair. To read the next pair early, a reading needs a way to tell whether it began before a change. So I give the file layer a running count, with NoteChange and ChangeCount. Every BeforeChange step except "list" and "read" bumps it. Resolving an EntryFolder and creating an atomic write's temp file bump it too. A prefetch stores the count it began at, and it is used only while the count still matches. I prefer this to dropping readings on every write, because a re-run that changes nothing keeps its read-ahead.

Being too eager is harmless: an extra bump only costs a re-read. Missing a change would be a real error, so the "list"/"read" exclusion must match the step names exactly. This is why the header needs cstring, and cstdint for the count's type. A test should show two things. A folder prefetched before a write is read anew afterwards. A pass with no changes uses the next pair's reading.